When I move to the next photo in the list, the mask comes along but the sampling area I painted (copy from here / never copy from here) is lost. It should travel with the mask: be held over unreadable entries and photos of another size, and come back on the next photo of the same size. It should arrive there without becoming an undo step of that photo.

Right now ShownPhoto::drop copies only the mask layer and its rect into heldMask and heldMaskRect before clearing the canvas. show then brings it back when the size matches, and forget clears it. The canvas now also carries a sampling layer, and nothing here keeps it, so it disappears at every photo change. I'll add a heldSampling image beside heldMask. In drop I take the canvas's sampling layer only when the canvas has one. If its samplingRect is valid, I copy the layer. If it is empty, I clear the held copy, but only when nothing is already held. That way a held area is not overwritten by a blank layer when a photo that never received it is dropped.

In show, "nothing held" now means both images are null. The size check uses the mask if there is one, else the sampling layer. Each part is restored only if it is present. I restore sampling with setSamplingLayer(heldSampling, false) so the new photo gets no undo step of its own, matching how the mask arrives. forget clears heldSampling too. The class comment should mention the sampling area. A test should show that the sampling area survives a change of photo and waits over an entry of another size.